People commonly write long Inner Mongolian banner names, and a few long county names, in a shortened form. The form takes the first character of each part of the name, for example "达茂旗" for 达尔罕茂明安联合旗, or "科左中旗" and "喀左县". Today these shortened names are not recognised at all, because no stem or dropped-character rule produces them. Addresses written this way fail to resolve. The lookup should accept the usual shortened forms and map each one to its division code, the same way it accepts historical former names.

At present add_former_names walks kFormerNames. For each entry whose code index_of finds, it calls add_key with a NameForm marked false. After that it gathers former_keys so that a current name is never read as a former one, and a name given up in several places stays ambiguous. The other generators build names by stripping suffixes or dropping a single character. None of them can build a name from the first character of each part, such as "东乌旗" from 东乌珠穆沁旗. Those abbreviations have to be listed one by one.

I'm keeping them in their own table, kShortenedNames, and not adding them to kFormerNames. They are not given-up names, and mixing them would blur what that record means. They still need exactly the same handling: skip a code that index_of doesn't find, then pass through the same former_keys reconciliation so a real current name wins over an abbreviation. So I'll reuse the same loop over both arrays as spans, which gives them the same conflict rules without copying the code. I include "达茂" without the 旗 as well, since it is common on its own. The array size has to be at least the 24 entries or the brace initialiser won't compile, and a larger size would leave empty entries at the end. I also need to make sure span is included.

Tests should check that several abbreviations resolve to the listed codes, for example "达茂旗" and "达茂" to 150223, "喀左县" to 211324 and "杜蒙县" to 230624. They should also check that kFormerNames entries still resolve, and probably that an abbreviation which collides with some current name still yields the current division.